When the export is split across several processes, the pieces are planned from a per-scene cost model: estimated frame costs, the price of each piece's run-up, and a guessed start-up cost. The cuts this produces are hard to predict or check, and they rest on numbers that can drift from reality. I want a plain rule instead: pieces of equal frame count, a cut moved to a scene start when one is close, and never a cut inside the opening. Automatic `--jobs` should keep a short span in one process.

Today `cutIntoPieces` takes the span, the job count, the scene start frames and a `PieceCosts` with three parts: a per-frame cost, a run-up cost for starting a piece at a given frame, and a per-piece start-up. It searches cuts on a grid so that the dearest piece is as cheap as it can be. It only uses as many pieces as actually lower that maximum. In `main`, `planPieces` builds those costs from `sceneFrameCost`. It sums that cost over `show.historyBefore` for the run-up and passes `kPieceStartCost` only when `--jobs` is auto. The tests rebuild the same model in `uniform` and `showCosts`, and they check results against `dearestPiece` and a grid-step tolerance.

The trouble is that everything depends on `sceneFrameCost`, which is an estimate. The run-up for a frame in the opening is a loop over every earlier frame, so the planner and the tests both do a lot of summing just to learn something simple: cutting inside the opening never pays, and a cut elsewhere costs about one frame of history. The only other thing the start-up cost decides is whether a span is long enough to share. That is easier to state as a length in seconds.

So I am giving `cutIntoPieces` the signature `(fps, first, end, jobs)`. It divides the span into equal shares. Where a scene start lies within half a piece of a share boundary, the cut moves onto that scene start. No cut may fall inside the opening, so a span that lies wholly within it stays as one piece. The start-up question moves to `main`. Auto `--jobs` goes to one process when the span is shorter than `kMinSharedSeconds` times the fps, which is 20 seconds, and video stays at one as before. An explicit `--jobs` then gets exactly the same cutting as auto. The old zero start cost for it has no equivalent anymore. `planPieces` and its cost lambdas go away, and so does the comment about exact doubles that sat between them and `exact`. The `CaptureJob` comment on `jobs` should describe the new threshold. docs/performance.md probably needs a look too, since the new comment in `main` points to its "Parallel export" section.

The edge cases are the ones the coverage test already walks. One-frame spans such as [835, 836) at 10 fps must still tile. So must more jobs than frames, up to 32, and the full 8760 frames at 60 fps. Pieces must stay contiguous, non-empty, in order and no more than `jobs`. A scene start may pull two boundaries together. The result can have fewer pieces, but never an empty one.

The tests should pin the rule down with exact frames. Inside the column field, starting at 84 s and running 1000 frames, four jobs give four pieces of exactly 250. For the whole show in two, the half falls at 73 s, inside the cloud, so the cut moves to the cloud's start at 63 s, 600 frames away. That is within half a piece. For [cloud − 100, cloud + 900) in two, the half lies 400 frames after the cloud start, which is more than half of a 500-frame piece, so the cut stays at cloud + 400. A span covering only the opening gives one piece. Running 600 frames past the opening cuts exactly at the word scene's start.

The test file will compute scene frames with `FrameRate{fps}.firstAtOrAfter(sceneStart(...))` and with `kCloud` and `kWord`, so it gains the `offline/OfflineShow.h` include. Probably one of those names comes from that header. The `uniform` and `showCosts` helpers, along with the tests that depended on start-up costs and `dearestPiece`, are dropped.